Dialogs currently find their front end and journal through a process-wide host lookup, and quietly do nothing when either is missing. That hides wiring mistakes and makes tests depend on global state. Each dialog should be handed the UI and journal it uses when it is built, with no silent fallbacks.

Today Dialog pulls `host().ui` and `host().journal` at every use. DoModal returns -1 when the UI is null, Create returns false, and each journal call is guarded by a null check, so a dialog built without a host simply goes quiet. Subclasses such as ClProgressDlg and ClCondDlg reach into the same global, and the condition-dialog tests read `host().env` as well. I want the dependencies to be explicit. The Dialog constructor will take a `FrontEnd&` and a `Journal&` and keep them as protected references `ui_` and `journal_`, so subclasses can journal and show message boxes without the global. The header comment will state that both objects outlive the dialog.

With references, the null guards go away. The early -1 and false returns for a missing UI disappear, and DoModal only returns -1 when the loop ends without `ended_` being set. The checks on `hwnd_ != 0` before a repaint stay. `GetParentHwnd` goes too. Every subclass constructor and every call site has to thread ui and journal through. ClCondDlg also takes an Env, because its settings file is built from it. I still need to check the remaining callers. Tests should build dialogs with a script front end and a line journal, and assert that open, wait, focus and end events land in the injected journal.